The band connection only understands Linux. A port number always becomes /dev/ttyACMn, and every device path is checked by asking the file system whether it exists. On Windows, serial ports such as \\.\COM3 and the named pipes used by virtual bands are not files, so every band is reported as "does not exist". Choosing a band by --device or by port should work on Windows as it does on Linux.

Right now ttyPath always builds "/dev/ttyACM%1". Both locate branches, the explicit --device one and the Port one, refuse a device when QFileInfo::exists says false. On Windows a port is reached as \\.\COMn, and a virtual band is probably a named pipe under \\.\pipe\. Neither is an entry the file system can list, so the existence check fails before any open is tried. I'll make ttyPath return "\\\\.\\COM%1" under Q_OS_WIN and route both checks through one small deviceExists helper. On Windows the helper lets any path in the \\.\ namespace through. Everything else still goes through QFileInfo::exists, so plain paths on Windows and all paths on Linux behave as they do now.

The alternative is to probe the port with an open at this point. I'd rather not: the Windows whyNotOpened already opens the path and sorts the result into "went away", "in use" and other failures, so a missing COM port will show up there with a clear message. The Windows notADevice already skips \\.\ paths, so nothing more is needed there. usbPlaceOfTty still gets QFileInfo(device).fileName(), which for \\.\COM200 is probably "COM200". I need to check that it copes with that name. Tests should pin down ttyPath per platform and show that a \\.\pipe\band- path gets past locate on Windows.